Callers cannot tell that a database write failed because it was too big. That is either a value too long for its column or a statement larger than the server accepts. They need to tell this apart from transient failures, because retrying the same write only fails the same way.

Today an EDbError tells its Kind, its NativeError and its LayerCode. A caller that wants to know whether a retry makes sense has to know MySQL's number for "Data too long" (1406). It also cannot recognise a statement the connection layer refuses for exceeding max_allowed_packet, since no layer code exists for that yet. I want one answer on the error: TooLarge() is true for native 1406 and for a new layer code, kStatementTooLarge (316). Spreading these checks across every caller would drift.

In the error-class test I pin down several cases. The plain native errors already checked there report false. 1406 reports true. A layer error carrying the new code reports true. An unrelated layer error such as kNoConnection stays false. The connection still has to learn the server's max_allowed_packet at connect time and refuse oversized statements before sending them. Its own tests cover that, including that the connection stays usable afterwards.